The About box can still be moved through the X11 window manager's window menu and drag, even though it should offer no Move. Also, once the splash loses its close button on the first timer tick, it should keep its title bar and window menu instead of turning into a bare window. Both should hold for the plain box and the splash.

Right now FormCreate only carries a comment saying no hint can stop the window manager from offering Move, so the box stays movable. That is not quite true. The Motif WM hints let a window list the functions it allows and the decorations it wants, and leaving out the move function asks the window manager not to offer Move. So I call OfferNoMove on the form in FormCreate. The catch is Timer1Timer. On the first splash tick it sets new flags without the close button on both the widget and its QWindow. Qt then rewrites its own Motif hints for those flags, which offers Move again. For a window with no buttons, those hints probably also drop the title and menu decorations. I reapply OfferNoMove right after the flag change rather than trying to pick flags Qt maps the way I want, since Qt regenerates its hints on every flag change anyway. I leave a comment there saying why.

The test should read the hints back with MotifHintsWithoutMove. After show, it should find the functions and decorations fields set, Close as the only function, and border, title and menu as decorations. After the tick, both flag sets should still have the title and system-menu hints, and the hints should list no functions but the same frame.